Several test fixtures each build their own kernel parameter record by hand. Each one zeroes the record and sets the luminance weights, preview factor, multipliers, loop step and kernel exponent. Each also carries its own copy of the flat six-point spline filler and of the largest-sample-difference helper. The copies drift apart in small ways and are tedious to keep in step. This smoothing test should use the shared test helpers instead, and what it checks should stay the same.

Today `Params` in this smoothing test memsets an `MP_Params` and sets the following by hand: Rec. 601 luminance weights (0.299, 0.587, 0.114), preview factor 1, unit kernel multiplier 0.5, CPU and GPU loop-step multipliers of 11.375, loop step 1 and kernel exponent 4. The file also defines a local `FlatSpline` writing x = 0, 0.2, …, 1 with a constant y, and a local `MaxDiff` taking the largest absolute sample difference. The shared kernel-run header now offers `KernelRecord(LumWeights, cpuMultiplier, exponent)`, `FlatSpline` and `MaxDiff` in `quietra_test`. The other fixtures are moving onto these helpers as well.

I'll build the record with `KernelRecord(kRec601, 11.375f, 4.0f)`. That fills every field the hand-written code set but one, with the same values, because `PlainRecord` does the memset, weights and preview factor. The one field it doesn't touch is `gpu_loopstep_mulitplier`, so I keep setting that to 11.375 right after. The spline-row, layer-row and radius logic stays as it is. The local helpers become using-declarations so the call sites in the file don't change. The shared `FlatSpline` has the same signature and x positions. I still need to check that the shared `MaxDiff` returns int and walks both pictures the same way as the local one. I also need to confirm that this file already includes the shared header.

No new test is needed. The guard is that every existing smoothing expectation still passes unchanged, which shows the record is byte-for-byte what it was.